Large read-only queries, such as a year's report, currently have to come back as one complete result held in memory. Callers need a way to receive the rows of such a SELECT one at a time, in order, so the ODBC engine does not keep every row before handing them over.

The base `Motor` is getting a default that runs `Consultar` and then hands over the stored rows, which still keeps the whole result in memory. In `MotorOdbc`, `Correr` reads the first result that has columns into a `ResultadoConsulta` and pushes every fetched row into `Filas`. I want the ODBC engine to override the walk so each fetched row goes straight to the receiver. The fetch loop already does the reading, so rather than write a second loop I give `Correr` an optional pointer to a row receiver that defaults to null. When it is set, the row is passed along with `resultado->Columnas` and is not stored. Every existing caller passes nothing and behaves as before.

The column names still need the same canonical spelling that `Consultar` gives them. To share that, I pull the identifier map into a `NombresPropios` helper. The walk should also refuse several statements, translate the text for PostgreSQL, and fail when there is no connection, just as `Consultar` does. One thing needs care: `Correr` names the columns while it reads them, so the canonical names have to be in place before the first row reaches the receiver. I still need to check where that renaming can happen. A test should check that rows arrive in order with the expected column titles, that nothing piles up in `Filas`, and that a multi-statement text is rejected.